Creating a new site with the wizard runs two imports behind one progress dialog. Pressing Cancel in that dialog should abort the whole creation wherever it lands. No half-made site folder or leftover box should remain, and the wizard should report that nothing was made.

CreateNewSite takes a category and a design and shows a progress dialog while it imports them. As I read the comment I'm adding, both imports share that one dialog. So a Cancel can land in either import, and the dialog has to carry it over to the other. If the first import ends early and the second goes on, or the first has already written files, the user could be left with a partial "Club" folder under sites, or with entries in boxes. The existing damaged-archive test already pins down the "leaves nothing behind" cleanup, so the cancel path should reach the same cleanup and not need a separate one.

The test drives the modal dialog with DriveModal and clicks "Cancel", with a 60-second limit. It uses the first shipped design and the "Company site" category. It starts `made` as true so a missed failure shows. It then checks three things: CreateNewSite returns false, boxes.Boxes() is empty, and no "Club" directory exists. Any code that swallows the cancel probably still needs a look.